Splitting a mask line currently scans the line for runs of 1s twice. The runs are collected once so the inverse can use them later, and then the split itself walks the whole line again to find the isolated samples it must mark. This repeated scan runs on every line of every pass, so it costs time for no gain. The split should get its isolated samples from the runs it has already collected. For every line and both passes, the split output and the recorded runs must stay exactly as they are now. The standalone mask split must keep its present behaviour.

Today `SplitLine` records where the line's runs begin in `inverseLineStart`. It then calls `FindRuns` to append that line's runs to `inverseRuns` and hands the line to `SplitMask`. `SplitMask` does two things. It deinterleaves the samples, putting the even ones in the low half and the odd ones in the high half. Then it scans `in` for maximal runs of value 1, and for each run of length one it marks the pair at `j >> 1` and `half + (j >> 1)` by the pass-dependent rules: 1/128 on pass 1, and 1/129 or 1/130 on later passes depending on whether `lo` is 0 or 128. That second scan repeats work `FindRuns` has just done on the same line.

I will pull the deinterleave and the marking into two small helpers in an anonymous namespace. `SplitMask` keeps its signature and behaviour: it deinterleaves, runs its own scan, and calls the marking helper for each run of one. `SplitLine` stops calling `SplitMask`. It deinterleaves and then walks only the runs it just appended, from the index saved before `FindRuns`, up to the current end of `inverseRuns`. It calls the marking helper for each run whose `length` is 1, using `run.start` as the position. Starting at the saved index matters because `inverseRuns` holds runs from all earlier lines too. I prefer this to adding a runs parameter to `SplitMask`, because its other callers, if there are any, still need the self-contained version.

Correctness depends on `FindRuns` producing the same runs as `SplitMask`'s loop: maximal runs of samples equal to 1, in ascending order, with `start` and `length` measured the same way. I still need to check this in `FindRuns`. If it records runs of some other value, or merges or splits runs differently, the marks will differ. Order also matters. Two runs of one whose positions share a pair (j and j+1) cannot occur, because they would form a single run of two. So each pair is marked at most once, and the order of marking should not change the result. Odd `n` behaves as before: `half` is `n / 2`, and the last sample is not deinterleaved either way.

A test should build lines with isolated 1s at even and odd positions, at the start and end, and next to runs of two or more. It should also cover pairs whose low sample is 0 or 128. It should compare what `SplitLine` leaves in the line with what `SplitMask` produces, for pass 1 and a later pass. It should also check that `inverseLineStart` and `inverseRuns` are unchanged across several consecutive lines.